The WMF renderer currently takes no notice of clipping and mix-mode records. IntersectClipRect, ExcludeClipRect and SetROP2 records change nothing, so shapes spill outside the area they should be confined to, and inverting or XOR drawing comes out as plain paint. Metafiles that depend on these records render wrongly. Clip changes should respect SaveDC/RestoreDC, and raster mixes such as R2_NOT should behave as GDI does.

The shared GDI state struct holds the pen, brush, mapping and world transform. It has no clip and no mix mode, so the WMF and EMF players probably skip clip and ROP2 records. My plan is to add a mix mode, defaulting to copy-pen, and an optional clip path to the state. The clip path lives in target coordinates, and no value means the whole target. Because the clip sits in the state, SaveDC and RestoreDC save and restore it along with everything else, with no separate stack. I store the clip in target coordinates, not logical ones, so that a later change to the mapping does not move it. Excluding from an empty clip needs a path covering everything. Building that path and mapping a rectangle to the target have to guard against an unusable transform. A drawing scope can then set the painter's clip and composition mode around each draw.

The WMF test should pin down four things. The intersection draws red inside 20..60. The excluded square at 30..40 stays white. Red does not reach 10,10 or 65,50. After RestoreDC -1 undoes the clip, an R2_NOT rectangle at 70..90 inverts the white page to black. The WMF records give their rectangle operands in reverse order, bottom and right first. The EMF player needs matching tests for region select and XOR.